Access keys fight the menu bar: when a menu command repeats a button (the same caption), the button loses its key to the menu. Two controls sharing a key don't let you cycle between them. Enter in a dialog presses nothing. I want Alt+key to press a control whose key is unique, cycle focus among controls that share it, and keep keys on buttons a menu merely repeats. In modal dialogs, Enter should press the focused command button, or the only pressable one.

Today `shareAccessKeys` runs at the end of `build` and again from `controlChanged` whenever a menu item, command button, option button or check box changes its caption or visibility. It gives every menu-bar command first claim, so a button or box whose key a menu-bar item also uses gives up the key. That is wrong when the menu item is only a repeat of the button. Rewriting mnemonics after each caption change is also fragile. Instead I install an application-wide event filter, and only when the form has a `menuBar_`. Access keys reach the focused widget before Qt's shortcuts, so the filter sees them first. The destructor removes the filter under the same condition. `accessKeyTargets` claims only a key that a menu-bar command shares with the button it repeats, and leaves every other key to Qt's own shortcut handling. `pressAccessKey` presses a lone target, or moves the focus to the next target when several share the key. With that in place, the reshare in `controlChanged` can go.

For Enter, `defaultButton` walks `views_` over command buttons that are effectively visible and enabled and whose focus target is a `QPushButton`. It returns the focused one at once, otherwise the single pressable button, and nullptr when there are none or several. Guessing among several would be worse than doing nothing. `showDefaultButton` sets the default only for modal forms. Tests should check that a modal form with one pressable button marks it default while one with two does not, that a hidden or disabled button is not counted, and that a repeated key presses the button instead of triggering the menu, while a shared key cycles the focus.